The resampler and colourise tests repeat themselves and are longer than they need to be. The filtered-resize reference builds its own identity weights whenever a size pair has no hand-worked entry. A missing table entry therefore only shows up as a single side expectation, while the comparison goes on against weights nobody worked out. Some checks are also duplicated: a separate narrowing example, and a colourise test beside the per-pixel colourise check. I want every comparison to run against hand-worked weights only, and each behaviour checked in one place, so the suite stays easy to read and to trust.

Today `hand_lists` scans `HAND_LISTS` for a matching src and dst and returns a copy. When nothing matches, it builds a "same" set of lists where each output sample takes input i at full weight 65536. It then records `EXPECT_EQ(src, dst)`, so a square pair with no entry passes quietly on made-up identity weights. I would rather the reference refuse anything it was not given by hand. So I look the pair up with `std::find_if` and report a missing one with `EXPECT_NE` against the end of the table. Since a reference must point at something, I fall back to `HAND_LISTS[0]` after the failure. Returning `const HandLists &` also stops copying the vectors on every call.

The catch is that any test resizing a dimension to the same size now needs a table entry for it. The random two-pass test enlarges one way and shrinks the other, so I expect it never asks for an equal pair. I still need to look at which sizes it draws, and at any other caller of `hand_resize`, before I trust that. If one does use equal sizes, the fix belongs in the table, not in a fallback.

`hand_resize` has two almost identical triple loops and a separate `rounded` helper. I want one `weigh` lambda that takes a list and a sampler, sums sample times weight in 64 bits, and rounds with +32768 and a shift by 16. It clamps below 0 and above 255 exactly as `rounded` does now. With it I can walk each column x and channel once. For every source row I fill the middle picture at that column, then fill the output rows from the same column of the middle picture. That order is sound because output column x reads only middle column x, and all sh rows of it are written just before. The middle buffer stays dw by sh and the output dw by dh, so the values match the current two-pass version byte for byte. `sw` is used only for the lookup, so I pass `src.v.width` directly.

Two checks go. The 10, 50, 90, 130, 250 to 2 narrowing example only repeats what the hand-worked comparisons already cover for shrinking. The widened 0, 100, 200 example stays as the one spelled-out case. In the colourise tests, `GreyLightAndHue` checks rounded-luma grey, full brightness going white, brightness -100 going black and which channel a hue favours. The per-pixel colourise test that follows it probably reaches the same ground by working the rules directly. I still need to confirm that it exercises brightness at both extremes and hues outside 0 to 360, and carry over whatever it misses.

Some other test files are being trimmed along the same lines, such as pixel conversions and the scaling worked examples in the image tests. My only job here is not to drop anything those depend on. The `Resample` and `Blur` fixtures and the other helpers here keep their behaviour.

The file has no production code to change, so "testing" means the suite itself must still bite. I would break one weight in the table and see the filtered comparison fail. Asking `hand_lists` for an absent pair should show the "no hand-worked lists" message rather than a silent pass. The 0, 65, 110, 190, 200 widening must still hold, and the blocks-held check in the blur test must stay unchanged.